When a device exchange times out and the task retries, the exchange log writes each retry with the task's final failure text, "retries exhausted", even though retries remain. A reader sees a run of "retries exhausted" lines each followed by a count of retries left, which contradicts itself. Each retry line should say why the retry happened: a time-out should read as a waited-for reply that did not come, while lost replies and bad CRCs keep their own texts. The task's status text at the end should stay as it is.

RX58Task::Retry takes the text that explains the failure and, when the exchange is logged, passes that same text to LogExchange with the Retry kind and the retries left. That count is RetriesLeft minus one, or -1 when no retry is left. For a silent device the caller passes texts::RetriesExhausted, which is the right status for the task once everything has failed. It is the wrong text for a single retry line that also says more tries are coming. Lost replies and CRC errors pass texts::NoReply and texts::CrcError, and those read correctly on every line.

The simplest fix stays inside Retry. When the text is texts::RetriesExhausted, I log a local constant, "Истекло время ожидания ответа", beside the other log-only strings such as LogOpened and LogClosed. Otherwise I log the text unchanged. I could change what the time-out path passes to Retry, but that text probably also drives the final status, and the existing test still expects GetStatusText to be RetriesExhausted. The substitution therefore affects the log only. A short comment should explain why the time-out text gets its own wording.

To test this, I extend the engine's RepeatedFailuresExhaustTheRetries cases. For each case I give the context a QueuedExchangeSink on the test loop that collects only Retry events. After the task ends, the loop processes pending events, and the test checks that there are exactly four retry events. For each event i it checks that the text is the per-case expected one: the time-out wording for the silent case, and NoReply and CrcError for the others. It also checks that RetriesLeft is 2 - i, so the last attempt reports -1. This pins down the off-by-one in the count as well as the text. The sink has to be closed each iteration, and context.exchangeLog reset afterwards, so later tests do not log into a dead callback.

Because the test uses QueuedExchangeSink directly, it needs that header. The existing assertions on status text, request count and minimum ticks stay as they are.